When the dialogue settings have no "Bubble" picture, every speech bubble that lacks a picture of its own prints the same warning as it starts. A level full of talkers floods the console. The missing picture should be reported once per load, and bubbles should still end up with no picture.

Right now SpeechBubbleComponent::OnStart handles a bubble with an empty sprite name by calling FindDefaultBubblePicture on the dialogue document. When that returns nothing, it writes "[Dialogue] No \"Bubble\" picture in the dialogue settings; the bubble has none" to std::cout. The message belongs to the file, not to any one bubble, so it repeats once for each bubble. The single place that loads the file is StateStack::Init, where myDialogues is read from DIALOGUES_PATH. That makes Init the natural spot to check once, using the same FindDefaultBubblePicture so the lookup rule cannot drift, and to print a reworded line saying that bubbles have none. A static "already warned" flag inside the component is the other option. It would still tie the message to bubble creation, and it would need resetting whenever the file is reloaded.

OnStart keeps applying the picture when one exists and drops its else branch and its iostream include. StateStack gains the DialogueTable and iostream includes. A test should capture stdout while a stack is built from a document without a string "Bubble" and two bubbles are created. It should check that the new line appears exactly once and that both bubbles have empty sprite names.